The scoring's region-confidence breakdown stops at a top bin that runs from 0.95 to 1.0. Near-certain calls get lumped in with merely good ones, so the report cannot show how many reads the caller is almost sure of, or how often those are exactly right. I want a separate top bin starting at 0.99, with 1.0 still counted in it. The binning also has no test, so I want its edges, its skip rules and the report lines it feeds pinned down, so a later change to the bins cannot shift counts without anyone noticing.

Right now each call is placed in a bin by its region confidence. There is a first bin starting at 0, and the lower ends of the other bins are 0.5, 0.7, 0.8, 0.9 and 0.95. The Tally keeps regionReads and regionExact as arrays of six, one per bin, with regionExact counting the reads whose ends are both exact. So anything from 0.95 up, including 1.0, falls into a single bin. The fix is to add 0.99 as a sixth lower end and grow both arrays to seven. Scoring, merging and printing probably size their loops from the bins table rather than from a literal count, but I need to check that no hard-coded 5 or 6 is left. The last bin's label should come out as 0.99-1.00.

The edge cases are the point of the test. A confidence equal to a lower end belongs to the bin that starts there, so 0.5 goes in bin 1 and 0.9 in bin 4, while 0.4999 stays in bin 0 and 0.8999 in bin 3. 1.0 must go in the last bin and not past it. A negative confidence means the call gave none, and a call whose first is -1 has no region; neither should land in any bin. To tell exact ends from wrong ones, I'll use one read with its coding region at 10..99 and set some calls to start at 13, so their start is wrong.

The test feeds ten such calls through Score into one Tally. It builds the expected per-bin counts as it goes and compares them with regionReads and regionExact, and it checks that the regions flag is set. Then it prints the tally with PrintTsv into an ostringstream, which needs the sstream include, and looks for two lines. The first is the 0.99-1.00 row, which should show 20.00 with 2 of 10, since the percentage is over all reads, including those in no bin. The second is the cumulative exact row for 0.9 and up, which should show 75.00 with 3 of 4, because the 0.95 call has a wrong start. I still need to confirm that the printer already writes that cumulative row in this format.